Putting rows from 8-bit palettized DIBs does more per-pixel work than it needs to, because every pixel goes through the generic sub-byte index extraction. This is the most common palettized format, so it should copy rows faster while producing exactly the same colors.

In PutDibRows, the palettized branch handles every bit depth with one formula. It sets perByte to 8 / bpp and, for each pixel, computes a shift from x % perByte. It then reads in[x / perByte], shifts it and masks it with valueMask before the table lookup. At 8 bpp this already gives the right answer: perByte is 1, the shift is 0 and the mask is 255. Still, each pixel pays for a division, a modulo, a shift and a mask that do nothing.

I want to keep a single loop, so the code that writes the three output bytes from v stays in one place. Inside it I'll branch on bpp == 8 and look up table[in[x]] directly. bpp doesn't change inside the loop, so the branch is predictable and the compiler can probably hoist it. The 1-, 2- and 4-bit depths keep the existing shift-and-mask path unchanged. A separate loop for each depth would duplicate the output code for little gain.

Tests should check that 8-bit output is byte-identical to before, including palette indices 0 and 255. They should cover rows where dib.width and s.width differ, so the std::min bound still applies. Sub-byte depths should still decode correctly.